An item or subset name in the items file can be arbitrarily long, and it is repeated on every row of the report's tables. A megabyte name once made the curves table 810 MB. Names should be read only as far as they are shown. The report must also not suggest a command using a name that no longer matches the column.

Right now `Item::name` and `Results::subset_names` hold whatever the items file contains, in full. Each table that repeats the name per row, such as the curves with 81 points per category, then grows with the name's length multiplied by the number of rows. I want the header to describe these fields as the shown form. That form keeps up to 100 characters and otherwise ends in an ellipsis, so the readers store that instead. An alternative is to cut at every place a table writes the name. But that is many sites, and one could easily be missed. Cutting once, where the names are read, covers all of them.

A cut name is not the real column name, though. The reverse-keying note builds a command from item names, and it must not offer that command when a name has been cut. So I add a `name_cut` flag to `Item`, set when the shown name differs from the file's. The note treats a cut name like an unknown one. Subset names get no flag. Probably nothing builds commands from them, but that is worth checking. A test should read a million-character name and a short name, then confirm the cut text, both flags, and the cut subset name.